The database component depends directly on the session component and on the engine dataset class. It downcasts its datasets to call Disconnect when it closes, which ties these pieces into a cycle. The database should reach sessions and datasets only through narrow interfaces, so each part can be built and tested separately, without changing closing behaviour.

Today TDbDatabase keeps its users as a list of platform TDataSet pointers. When it closes, it copies that list and dynamic_casts each entry to TDbDBDataSet, calling Disconnect on engine datasets and plain Close on the rest. That forces the database source to include DbDBDataSet.h. TDbDBDataSet, meanwhile, only forward-declares TDbDatabase. The database header now declares a small abstract user type with a pure Disconnect, and it stores pointers of that type. So TDbDBDataSet should derive from it and mark Disconnect as override, keeping the body as Close(). It needs the database header included rather than forward-declared, because it now inherits from a type declared there.

I choose inheritance over keeping the downcast because the downcast is exactly the dependency being removed. I still need to check that every caller of AddDataSet and RemoveDataSet passes an engine dataset now that the parameter type changes. I also need to check that no plain TDataSet was relying on the Close fallback. A test should pin down that closing the database disconnects each registered dataset. It should hold even when Disconnect removes the dataset from the list during the loop, and afterwards the dataset's Database() should return nullptr.